Text in the system code page is currently turned into UTF-16 by two separate routines. The general conversion is one. The other is a hand-written fast path that the system-unit appender uses for runs already judged "plain". The two can drift apart in how they handle ASCII, single bytes, lead/trail pairs and a truncated final byte. The fast path also never reports failure. Appending system-code-page text should give exactly the same characters and errors as the normal system-to-wide conversion, with one decoding routine to maintain.

Right now `CTables::DecodePlain` walks the bytes itself. It widens ASCII runs with `WidenAsciiRun`. Other bytes below 0x80 are copied as-is, non-lead high bytes go through `m_achSingle`, and lead bytes followed by a second byte go through `m_aachPairs[nRow - 1]`. A lone lead byte at the end becomes 0x30FB. `DecodePlainSystemText` exposes this, and `CSystemUnits::Append` reserves `n` slots, decodes into the buffer's end and grows by the count written. That makes it a second copy of the logic in `CTables::Decode`, and it has its own rule for the truncated byte. Its only failure is a failed `Reserve`, so a table that cannot decode (`CanDecode` false) is never reported.

The simplest fix is to have `Append` call `xmlcodec::SystemToWide` on the bytes and treat anything other than `kVokOk` as failure. Once that is done, `DecodePlain`, its declaration and `DecodePlainSystemText` have no callers and can go. I prefer this to keeping the fast path and trying to keep it in step with `Decode`, because the gain is small and the risk of the two diverging stays. I still need to check that `SystemToWide` appends to `pOut` and does not clear it. `Append` runs on a buffer that already holds text, and losing the earlier content would be a serious regression. I should also check the header that declared `DecodePlainSystemText` and any other users of it.

Edge cases: a run that ends on a lead byte used to yield 0x30FB. It now follows whatever `Decode` does, which is probably an error or a different replacement character. Callers size runs with `CharLength`, so this should rarely happen. A test should append mixed ASCII, single-byte and double-byte text to a non-empty buffer. It should then check that the existing content is kept and that the result matches a direct `SystemToWide` of the same bytes. It should also check that `Append` returns false when the conversion fails.